The test desktop that our GUI tests run the suite in has grown more code than it needs, and the same things are done in several places. Starting the suite repeats by hand what starting any other program on the desktop already does. The "NAME=" convention, which drops a variable the way a desktop that never sets it would, works for the suite but not for helper programs. Several small waits and lookups are near-copies of each other. I want the harness to be shorter and more uniform, with the tests keeping the same meaning, so it is easier to read and maintain.

Today the constructor reports problems through a `fail` helper that sets `m_error` and clears `m_ready`. Reading Xvfb's display number goes through a file-local `firstLine` that loops on `canReadLine` with a deadline. The tray check builds its own `QProcess` for the python watcher and tests the exit code. `startSuite` creates, configures and starts a process in full: environment, the "NAME=" removal rule, merged channels and `waitForStarted`. Meanwhile `spawn` does almost the same work with a plainer rule for extra variables. `waitWindow` and `waitNewWindow` are two copies of one polling loop over `search`. `geometry` leans on a separate `xwininfoValue` helper. Many one-line members (`dataPath`, `runtimeDir`, `settingsPath`, `suiteEnded`, `isViewable`, `windowState`, `activeWindow`, `moveTo`, `release`, `key`, `writeNotes`, `windowsOfClass`) are defined out of line for no real gain.

The duplication is the real problem. The "NAME=" rule lives only in `startSuite`, so a helper started through `startHelper` cannot have a variable taken away. I will move that rule into `spawn` and make `startSuite` one call to it, passing "TARNIBE_NOTE_PORT=0" in front of the caller's extras. Because the caller's entries come later, a test can still override the port. The suite then picks up `spawn`'s working directory in the fresh home. I need to check whether `spawn` also merges channels and waits for the start the way the old `startSuite` did. Tests that read the suite's output, or call `terminate` right away, probably depend on both.

For the waits, I would rather have one private `waitSearch(criteria, except, timeout)` than a generic callback per caller. `waitWindow` then becomes a `--name` search with no exclusions, and `waitNewWindow` a `--classname tarnibe` search that skips `before`. Both can be inline in the header, next to the other one-liners. One thing to be clear about: the old `waitWindow` checked `isViewable` on each candidate and took the first match. `waitSearch` keeps the last id that is not excluded and relies on `search` returning visible windows only, as its comment says. I should confirm that is true for the tests that wait for boxes, and fix the header comment that still says "first viewable".

The constructor can write `m_error` directly and set `m_ready` once, from the tray result at the end. The Xvfb wait becomes a `waitFor` on "a line is readable, or the process stopped", with the same 10000 ms limit. The tray watcher goes through `run` as `sh -c 'python3 "$0" owned && echo owned'`. That gives it the display environment and timeout that `run` already supplies, and it passes only when the output contains "owned". `click` becomes `press` then `release`, which keeps the move-then-pause sequence in one place. The destructor stops skipping processes that have already ended, since `kill` and `waitForFinished` on a stopped process cost nothing.

In `waitTrayIcons` I will collect icons into a `QMap` keyed by window id. Its `values()` come out ordered by id, which replaces the manual sort, and the assignment replaces the `clear`. The labels passed to the inline value lambda in `geometry` contain no regex metacharacters, so dropping the escape is harmless for the labels in use. `NoteFile.h` moves to the header because `writeNotes` now calls `encodeNotes` inline there.

The lifecycle tests get simpler alongside this: the backup-question and taken-port cases can become one test that starts twice with the port held. The main thing a test has to pin down is that a started suite still sees TARNIBE_NOTE_PORT=0 unless a test overrides it, and that "NAME=" really removes a variable. Beyond that, the desktop should still come up ready, and `waitTrayIcons` should still return icons ordered by window id.